Fetching a whole row by its identity is slow when many rows are read one after another, for instance during an export. Each lookup rebuilds its select text and prepares the statement from scratch. Repeated single-row reads should cost about as much as reading the row itself.

Today Dataset::fullRow builds tableSelect() + " WHERE rowid = ?" on every cache miss and hands it to RowReader. Until now RowReader prepared that text each time and finalized it in its destructor. The connection is starting to keep prepared statements keyed by their text and hand them back to the next reader. So the remaining waste in this file is rebuilding the same string, and I want the text to be byte-identical each time so it hits the same kept statement. I keep the text in a mutable m_rowSelect, because fullRow is const. It is built lazily on first use.

The edge case is the column set changing. buildColumns clears m_columns and m_columnIndex, and tableSelect() probably depends on the columns or the table. So buildColumns must also clear m_rowSelect, or a stale select would be reused. A test should pin down that fullRow returns the current columns after buildColumns runs again. It should also check that a row deleted meanwhile still returns only what is held.